The list, unpack and pack commands hold the whole HDF file and every raw image in memory. Their outputs (the report and the bin files) are written straight to their final names, so a job that fails, runs out of memory or is interrupted partway leaves half-written files behind. The check that a report would overwrite the HDF file compares names only, so a link or another spelling of the same file gets past it, and a bin file may overwrite the HDF file being read. Memory should stay flat for large files. A failed or interrupted job should leave nothing behind. No output may replace the input. The error messages, and the order they come in, should stay as they are today.

Today `run_read_command` loads the file with `read_whole_file` and accepts it only if its size fits a 32-bit length. It then passes the buffer to `parse_hdf_image`, writes the report with `write_listing_report`, and for unpack calls `run_unpack`. `report_would_replace` only checks whether `report_file_name(file_name)` equals `file_name`. Pack is similar: it checks `path_exists`, then the same name comparison, then `run_pack` builds the file in memory, and afterwards the report is written. `tool_main` finishes by calling `release_hdf_blocks`. That design causes every problem at once. Memory grows with the file, outputs appear at their real names before the job is known to succeed, and the clash check cannot see links.

For reading, I want the file to stream past once. I open it as an input whose identity (device and inode, or volume and file index) is known. `read_hdf` runs with a source that reads in pieces and a visitor that feeds each header and block to the report writer and, when unpacking, to an unpack job. The report and the raw files go to temporary files and are renamed into place only after the read is accepted. I could keep the current read-then-write order with smaller buffers, but that does not fix half-written outputs. Writing to temporaries and committing at the end does.

Message order matters. Today an illegal file is reported before any report failure, because the report is written only after parsing. In the streamed version the report is written during the read, so I keep `report_ok` and `unpack_ok` as flags and only act on them after `read_hdf` returns Ok or Stopped. The order then becomes: ReadError maps to the "unable to open" message, Illegal comes next, then report failure, then `plan_unpack`, whose status is checked for WouldReplaceInput right away and for CannotWrite only after the report has been finished. After that comes the commit. The report clash is now checked by identity before reading, using `identity_of_path` and `same_file`, and again when the writer's failure is WouldReplaceInput. A bin file that would be the HDF file gets its own message, `bin_file_clash`.

For pack I can only compare names up front, since the new file does not exist yet, so I use `same_file_name` there. `run_pack` returns the written file as an input so that `write_pack_report` can produce the report from it afterwards. A new AlreadyExists status covers a file that appears between the existence check and the rename. I define `path_exists` locally with `symlink_status`, so a dangling link also counts as existing. CannotWriteReport and ReportWouldReplace coming out of `run_pack` share the "unable to write HDF file" message.

Out of memory and interruption have to unwind, not exit in place, so that the destructors of the pending outputs remove their temporaries. `tool_main` therefore catches `std::bad_alloc` and reports it, and catches `JobInterrupted` and hands its signal number to `end_by_signal`. `check_interrupted` is called per block and before the commit. `release_hdf_blocks` goes away because blocks are no longer retained. I still need to confirm that `end_by_signal` does not return, and that every other caller of the old file_io helpers has moved over.

Tests should cover these cases. `l x.nfo`, and a report name that is a link to the HDF file, both give the report clash. An illegal file whose report cannot be written still gives the illegal-format message. A bin name that resolves to the HDF file gives the bin clash. An interrupted or out-of-memory unpack leaves no report, no bin file and no temporaries. A file larger than memory lists correctly. Pack into a name that appears mid-job gives the already-exists message.